Physics is meant to sit behind a single public header, but today other code has to reach into the world header. There it sees the rigid-body library and the ModelCache and TextureCache hooks, which make physics responsible for drawable models and textures. The physics layer should deal only with collision shapes. Its public interface should treat bikes and worlds as opaque objects. The shape cache should be given when the world is created, not poked in afterwards.

Right now the world header includes catalogue.h and declares physics_world_create, physics_world_destroy and physics_world_live_count. PhysicsWorld carries three cache pointers: shapes, models and textures. Callers set models and textures by hand after creation, as the stock-bike model test does. Because the create and destroy calls live in this header, which pulls in ode, anyone who wants a world also sees the rigid-body library. I'm moving those three declarations into physics.h, where PhysicsWorld is only forward-declared. physics_world_create there also takes an optional ShapeCache*, and its definition stores it in w->shapes. The world header becomes internal: it includes physics.h for PhysicsMessages and drops models and textures entirely. Drawing should load models and textures itself rather than going through the physics world.

The knock-on work is broad. Bike texture names and plate colours go away along with BikeLooks, so the test that checked them shrinks to checking that number_text is cut to its field. The model-loading test goes too. Any code that still sets w->models or w->textures, or passes looks to create_bike, probably needs a look. Tests should pin down that a null shapes argument leaves each part its built-in outline, and that a world created with a cache still loads stock shapes.